When a PDF batch runs again over its own output folder, it refuses to replace an earlier PDF whose text happens to hold a section name such as "[Info]". It also reads every earlier PDF in full just to decide. A file that begins as a PDF should simply be replaced, and the check should look only at its first bytes.

Today WhyNotWriteOver reads the existing output whole with ReadFileSafely, up to kPlanFileMaxBytes. It tests for plan markers first, via HoldsPlanProfile or a search for "[Info]", and only then checks for the "%PDF-" prefix. So a PDF for a client named after a section is taken for a plan and kept, and each earlier PDF is read in full. In PDF mode I want to read just the signature's length first and allow the write when it matches. I can't reuse ReadFileSafely with a small limit, because a longer file counts as too large and comes back Unreadable. So I'll move its body into a shared reader with a flag. In whole mode it keeps the size limit. In start mode it asks read() for no more than the bytes still wanted and stops at the count. Either way it keeps the same open, kind and error rules. Once the signature check sits in front, the later PDF check only needs to refuse non-empty files that don't begin with the signature.

The tests need to pin down these cases. A long file gives exactly its first bytes. A file shorter than the count gives all of itself. A fifo or a folder is still Unreadable, and reading the fifo must not block. A route test should rewrite a PDF that holds "[Info]" and "[Profile]" and check that the new PDF replaces it.